When an HTML export cannot write a picture into its images folder, the export still goes on. This happens for a formula's picture, an embedded object's picture or a copied picture file, for example when a file sits where the folder should be or a folder sits where the picture should go. The page that gets saved then names pictures that do not exist, and the user is never told. A write failure like this should stop the export, save no page, and tell the user which images folder could not be written. A source that simply has no picture should still show as a frame on a page that is saved.

Today the PNG writers, WriteBitmapPng, WriteObjectFramePng and WriteObjectPicturePng, all go through SaveIndexedPng and return a bool. False covers very different things. One is a picture that cannot exist at all: a null indexed image, a bitmap whose facts or pixels cannot be read, or a side that is empty or beyond kMaxPictureSide. Another is a compatible DC or bitmap that cannot be made, or a PNG that cannot be encoded into the buffer. The last is ReplaceFileSafely returning an error code when it puts the bytes at the path. The caller cannot tell these apart. So it probably treats every false as "no picture" and draws the missing-picture frame, and a disk or folder problem passes silently as a page with a frame.

I want the result to say which of these happened, so the bool becomes a three-way enum. Written means the file is there. NoPicture means there is nothing to write. NotWritten means a real picture whose file failed at its path. Only the error from ReplaceFileSafely maps to NotWritten, because only that failure means the images folder itself is the problem. Buffer or encoding failures stay NoPicture, since they are about the picture and not about where it goes. I keep the result an explicit value rather than throwing from these functions. They are plain helpers also used outside the exporter, and a caller that only cares about Written can still compare.

One alternative is an error code out-parameter next to the bool. It reads worse at every call site and is easy to ignore. Another is to keep the bool and check the file afterwards from the exporter, but that checks twice and can race with what ReplaceFileSafely did. The enum keeps the decision where the failure is known. WriteObjectPicturePng already falls back to WriteObjectFramePng when there is no item or no drawable picture, and returns whatever the frame writer returns. Once both return the enum, that pass-through stays correct.

In the exporter, a NotWritten result should stop the whole export with no page saved. I plan a small helper that checks each writer's result and throws a private exception type when it is NotWritten. MakeImagesFolder should throw the same exception when it cannot create the directory, instead of returning false. SaveHtml then catches it next to the existing XmlError and bad_alloc handlers, shows a message that names m_imagesFolder, and sets saved to FALSE. The comment on kMissingPictureStyle changes too: the frame now stands for a picture with no file to show, not for a write that failed. The copy of an external picture file needs the same treatment. How it copies is something I still need to check, so that its write error also becomes NotWritten.

The edge cases are the two ways a folder is unwritable even for root. One is a regular file at the images folder's path, which makes MakeImagesFolder fail. The other is a directory with content sitting at the picture's own name, which makes the replace fail. Both must fail the export. A bitmap that cannot be read, or an object with a zero size, must still give NoPicture and a frame.

The header comments change to describe the three outcomes. The test should cover a formula, an object and an external picture, each with a file in place of the folder and with a folder in place of the picture. Each case should check that no page exists and that the shown message names the folder. While I am in ConvertObject, an object's frame without its picture should also swap width and height on a vertical page, the same way a picture's frame already does. A table case should pin that down.